The quick note window builds its own Edit/Preview segmented toggle and colours its labels by hand. The new journal list screen needs the same toggle and the same label colouring. The two screens should share one implementation so they look and behave the same and can't drift apart.

Right now QuickNoteView builds the Edit and Preview buttons inline. It gives them object names "editSegment" and "previewSegment", makes them checkable and tab-focusable, and puts them in an exclusive QButtonGroup. Each button has a nearly identical stylesheet, and Edit starts checked. It also sets red and secondary colours by copying a palette and changing only WindowText. JournalListView is growing an edit screen of its own. Copying all of that again would leave two stylesheets to keep in step. So I'm moving both pieces into the shared style header: a function that builds the segments, returns the row layout and hands back both buttons, and a small tint helper.

In the shared function I keep the object names and the starting checked state, because something may look buttons up by those names. The two stylesheets differ only in border and radius, so I'll write one template and fill in the part that differs. The QButtonGroup is now parented to the widget passed in rather than to the view, which is fine as long as that widget outlives the buttons. The tint helper also sets Text and ButtonText, so a tinted line edit or button follows the colour too. For labels this changes nothing. The header needs QHBoxLayout, and the QButtonGroup include moves out of the quick note file. A test should check that the object names are unchanged, that Edit starts checked, that the two buttons are exclusive, and that tinted labels use the expected WindowText colour.